The stall probe runs on a background thread, but it reads the module's timing table, which belongs to the caller's thread and may change while the probe is running. Probe waits should use the timings that were in force at connect. The probe should not read shared state from another thread.

Today the probe lambda armed in `LinkModule::connect` calls `t->probe(stop)`. Each transport's probe then reaches back into `m_module.timing()` from the stall thread. The USB path does this through `readWord` and `submitAndWait`, which wait `requestWaitMs`. The TCP path reads `socketTimeoutMs` for its give-up window and for the connect inside `prepareRequest`. The interface comment does not yet say that table belongs to the caller's thread. I don't want to add locking around the timing table. Copying it into the lambda at connect is simpler, and it gives the probe a stable snapshot.

So `probe` takes a `const LinkTiming&`, and the base class default ignores it. On the USB side, `readWord` gains a wait argument, and `submitAndWait` gets an overload that takes an explicit wait. The no-argument form keeps reading the live table for caller-thread requests. On the TCP side, `prepareRequest` takes the connect timeout from its callers. Every override has to change its signature. A test should pin down that the probe uses connect-time timings even after the table is edited.